Saving the project while type editors are open has two problems. A value that an editor's OK would refuse can still end up saved. And if the save itself fails, the editors have already made their shown state the new restore point, so "Abbruch" can no longer bring the type back. Refused values should stop the save and stay visible in the editor. Restore points should move only once the file actually holds the editors' state.

Today EditorenUebernehmen does everything in one step. For every changed component editor it copies the type into the restore copy, then it calls FensterEditorenSpeichern, which reads the fields of each window editor in project mode that holds changes into its type and makes that the new restore point. BearbeitungenUebernehmen calls this before the file is written. As a result, a failed save leaves editors that believe their state is saved, and nothing checks a field the way OK checks it. A cell still being edited in a component editor is not taken either.

I'll split this into three steps. EditorenEingabenPruefen runs first: it commits a cell being edited the way Enter does, and it checks window editor fields the way OK does. The first editor that refuses a value comes to the front, keeps the value on show, and the save stops. EditorenUebernehmen then only writes fields into the types. The project is marked modified at that point, because the model now differs from the file. EditorenSpeicherpunkt runs after the file write succeeds, in ProjektSpeichern and probably in ProjektSpeichernUnter too. FensterEditorenSpeichern goes away. Tests should pin down three things: a refused value stops the save, a failed save leaves the status at "Geändert" and lets "Abbruch" with "Nein" restore the type, and a successful save moves the restore point.